Today the "kCDN_AudioManagerInitialised" notice goes out while the sound system's class lock is still held. An observer that uses or ends the facade or the shared manager can then deadlock against another thread that is ending either one. The notice should reach observers with no lock of the sound system held. Observers must be able to make, use or end the facade or manager safely even while another thread ends them, and every thread must finish.

At present sharedManager makes the manager and posts the notice inside its lock_guard on gClassLock. SimpleAudioEngine::sharedEngine calls init, which calls sharedManager, also under that lock. If another thread calls end and takes the lock first, an observer in the notice that calls into the facade or manager waits for the lock. The ending thread may in turn be waiting on the notice's thread, and neither moves. I want the making split from the announcing. One call hands back the manager retained, with no notice, and reports whether it made it. A separate call posts the notice once the caller holds no lock. The facade needs both because it holds the lock of its own while it builds itself. Simply dropping the lock inside sharedManager would not help the facade, which would still post under its own lock.

Once the lock is released, an observer may end the manager before sharedManager returns. So after posting I re-check sharedAudioManager. If it is gone, I answer the ended one, autoreleased, and its calls do nothing. The header comment on sharedManager should say so. The end handler now takes the ended manager and is called with no manager lock held. That lets the facade clear its pointers only when it still holds that very manager, and leave alone a facade made since over a newer manager. CDLongAudioSource should keep its manager with a Ref while it uses it. Tests should run each way of making the manager against a use, an end of the facade and an end of the manager, with the notice's observer on one thread and an end on another. They should check that nothing hangs, with a time limit, and that no device is left open.